Two routines in this file each build a per-cell cost map for one land use: one for what shared sides with neighbouring uses would cost, one for the exact cost of sides at the grid's edge or towards cells no use can take. Each repeats the same walk over rows and columns, the same bordered vector zeroed on the border, and the same packing. Any fix to how these maps are laid out has to be made twice. I want that layout written once, with both maps keeping the values they produce today.

Today `adjacency_costs` allocates a float vector of `grid.cells` zeros and loops over every row and column of `u.geometry`. For each cell it sums `u.uses.adjacency[k * K + l]` over neighbours holding another use `l`, divides by `u.adjacency_range`, and stores the result at `bordered_index(grid, r, c)`. It then assigns `PackedMap(cost)` to `packed`. `exact_sides` has the same shape. It skips cells the use may not take and charges `plan.per_side[k]` for each edge of the grid the cell touches. For each neighbour no use can take, it adds the charge plus the adjacency cost towards the existing use. It rounds the float down with `std::nextafter` so the bound stays below the true cost, and it packs the vector into `costs` only when some cell's sum is above zero. The loop, the bordered indexing and the zero border are written out twice.

I want a small template, `cell_costs`, that owns that skeleton. It makes the zeroed vector of `grid.cells`, walks rows and columns, and writes `cost(r, c, i)` at the bordered position, with `i` the plain index from `cell_index`. Then it returns the `PackedMap`. The cost callable gets the row and column as well as the plain index, because `exact_sides` needs `r` and `c` to count sides beyond the edge, while `adjacency_costs` only needs `i`. A template parameter keeps the lambda inline. A `std::function` would add an indirect call per cell for no gain. I'm not pulling `for_each_side` or the sum into the helper: those differ between the two callers, and only the grid walk is truly common.

The body of each lambda stays as it is. In `exact_sides`, cells the use may not take return `0.0f`, which equals the zero they were left at before. The early `return` inside the neighbour callback still only leaves that inner lambda, so a neighbour some use can take is still skipped rather than ending the cell. The round-down keeps its form: cast to float, and step towards zero if the float came out above the double sum. `any` is captured by reference and updated per cell. It is set only for cells that reach the sum, the same cells as before.

The one real difference is what `exact_sides` leaves in `costs` when nothing costs. Before, `costs` was untouched in that case. Now the helper always returns a map, so I assign it and then reset `costs` to an empty `PackedMap()` when `any` is false. I also still return `any`. If a caller passes in a map that already holds something and relies on it surviving a `false` return, that changes. I need to check the callers of `exact_sides` to confirm they ignore `costs` when it returns false, or hand in an empty one. The early return when `plan.paid[k]` is false still leaves `costs` alone, as before.

Nothing else should need to change. `cell_costs` sits beside `for_each_side`, ahead of both users, and takes the `UsesRun` only for its geometry. The packed layout comes out the same as long as `PackedMap`'s constructor is given an identical vector, and it is.

A test should build a small grid with several uses and existing cells. For each use it should compare the packed adjacency costs and exact-side costs with reference values computed independently, border cells included, which must be zero. It should check that every exact-side value is at most the double sum. It should also cover a use with `paid` set but no costly sides, and confirm `exact_sides` returns false and leaves `costs` empty.